A summary of the stored reports can take an unbounded amount of memory. It keeps one in-memory sum for every distinct game, operation type and time bucket in the window. One ingest client sending many distinct game ids can therefore make a single summary request grow without limit. The summary's memory should stay bounded however many groups a window holds, and the answer should not change: totals, the game and operation-type lists with their cut flags and other-games count, and the series over time should match what the in-memory path gives today.

Today `Counts` reads rows already grouped by game, operation type and time bucket, and sums them into an unordered map keyed by `GroupKey`. Each group is floored to `group_width_`, the width of the coarsest piece. From that map it builds `groups_`, the per-game and per-type totals, the sorted game list and the operation-type list. `OverTime` then reuses `groups_` when the display bucket is at least as wide as `group_width_`, and reads again otherwise. Nothing bounds the size of that map. The number of groups is roughly the number of distinct game ids times the types times the buckets, and game ids come from clients.

I don't want to move all grouping into the database. The comment on `Counts` records that PostgreSQL's grouping of these rows cost ten times the read, so the in-memory path should stay for the usual case. I also don't want to simply refuse large windows, because the summary should still answer. So I'll cap it. A new constant, `kMaxSummaryGroups`, goes next to the other summary limits, and the read callback returns false once the map grows past it, which stops the read. I'm assuming that stopping early this way is not reported as an error by `Run`, since `Run`'s failure return is what `Counts` treats as a failed read. That assumption still needs a look. After the stop I release the map and hand off to a database path, `CountsInDatabase`.

That path issues three queries over the same `CountSource`. The first gets the success and failure sums plus the min first and max last times. The second gets games ranked by count with ties broken by id, limited to `kMaxSummaryGames + 1` so that a cut still shows, with `COUNT(*) OVER ()` giving the full number of games. The third gets operation types ranked the same way, limited to `kMaxOutcomes + 1`. The database's memory, spilling to disk if it has to, bounds this work instead of ours. If the total is zero it returns early, exactly as the in-memory path does.

To keep the two paths from drifting, I'll pull the list-building into `ListGamesAndTypes`. It takes the ranked games, the full game count and the ranked types. It sets `games_cut`, fills `games` and `top_games_`, cuts the types to `kMaxOutcomes` with `outcome_cut` set, and sorts them back into type order. `other_games` must now come from the passed game count rather than `games.size()`, because the database path lists only a limited number of games. The in-memory path passes `games.size()` as the count, so its result is unchanged. The in-memory path also has to rank its types before the call, using the same comparator as before.

`OverTime` has to know that `groups_` is empty for a different reason than an empty window. I'll add a `groups_in_database_` flag and skip the reuse branch when it is set, so the series are read and grouped by the database. `ORDER BY c DESC, game_id` and ordering types by summed count then `oper_type` match the in-memory tie rules, so the top games and the series should be the same.

The existing bounded-summary test should run twice: once with 1500 games and once with `kMaxSummaryGroups + 500` games, each on a fresh store. Both runs should compare against the oracle, with no filter and with a time window. For the unfiltered case the test should also pin `games_cut`, `other_games` equal to games minus `kTopSeries`, `outcome_cut`, exactly `kTopSeries` series, and game 100000 among the series.